There are two separate copies of the mapping from a QSO field to the QsoRecord member that holds it. One is private to the card document and the other to the QSO entry controller. Both are hand-written seven-way switches, so adding or renaming a field means editing both, and they can drift apart. Keep one shared mapping that both places use.

Right now CardDocument has an anonymous-namespace fieldOf() and QsoEntryController has its own qsoField(). Both switch over QsoField and return a reference to callSign, utcDate, utcTime, freq, mode, power or signal. They differ only slightly: the document's copy returns qso.signal inside the Signal case, while the controller's copy breaks out and falls through to the trailing return. The result is the same either way. The natural home for a single copy is the card namespace, next to qsoFields() and qsoField(). That header already defines the field table, so I add qsoFieldText there. I can't reuse the name qsoField because it is already the row lookup by field. Since the header now needs QsoRecord, it includes QsoRecord.h.

In CardDocument, setQso() and qso() switch to card::qsoFieldText. Their behaviour stays as it is: every field is still made one-line, the call sign is still upper-cased, and the label captions are still read back. The controller's qsoOnScreen() changes the same way. A test should round-trip a record with all seven fields distinct through setQso() and qso(), and check that each value lands in its own member.